The drivers' unit tests do two jobs. Besides the arithmetic a page must repeat bit for bit (the sine polynomial, the blink generator, the audio feed's sums), they also run one parameter through every driver via ApplyDrivers to check the drivers' order and how time is handled. That second job is better done through the public API, where parameters actually get driven, so it is checked in one place. The drivers' file should come down to the arithmetic, and its header comment should say so, with order and time still covered at the API level.

The table test BlinkerBreatherAndLipSyncInOrder builds a ParameterSet with one parameter in [0, 1]. It sets a blinker, breather and lip sync, feeds a sample before each update, calls ApplyDrivers on a value starting at 0.25, and checks the result. It also checks that the audio count returns to 0 after each update. Its cases pin a few behaviours. With nothing on, the value is untouched. The breather adds without clamping, and a negative dt stands still. The lip sync replaces what came before it, including the breather's change. With no samples the lip sync stays at the minimum. A blink with a 1e6 interval never starts within a few updates.

That is behaviour a user sees through the instance API, and the Parameters test already drives the same sources with its scripted rows: breath, lip, feed, u, get. Keeping a second copy at the ParameterDrivers level ties the test to how ApplyDrivers is called, not to what the API promises. So I am dropping the table and narrowing the file's header comment to the polynomial, the blink generator and the audio feed's sums. Those need exact unit checks because a page has to match them bit for bit.

Before I drop it, the API rows must take over what it covered. The existing breath row gets a "u -100" step with "get~ A 0.5" right after it, so negative time holds the breather still. A new row puts breath and lip on mouth together. With nothing fed, mouth reads 0 after 250 ms, which shows the lip sync replacing the breather and sitting at the minimum. After "feed 4 0.25" it reads 0.25. Once lip sync is switched off, the breather alone brings it to about 0.5 after a further 750 ms. I still need to check where the large-interval blink case lives. The blink-timing test in the Parameters file probably covers it, but I should confirm that. I also need to check whether the lip sync's per-update count reset is still checked anywhere.

One thing is lost: the drivers test showed the breather's sum going below the range (-0.25) before any clamping. At the API level the value is clamped, so that detail only stays visible if the parameter's range allows it, as the "get~ A -0.5" step probably does.